Chat tokens handed out by the sample back-end live forever today. When a user logs out of the back-end, or their session ends, the chat token issued for that session still signs in. A connection that is already open stays open and keeps receiving messages. A chat "logout" only closes the socket, so a copied token still works afterwards. Issuing a new token also leaves the connection opened with the old one alive. A token should live no longer than the back-end session that asked for it. When it stops signing in, the connection using it should be told why and closed.

Today ChatServer::issueToken hands off to m_store.issueToken, and userForToken and handleHello both resolve a token straight to a user id through the store. Nothing records which back-end session asked for a token. Once a connection is signed in, only its userId is kept in Session, and nothing is checked again. The "logout" op just calls closeSession. Issuing a fresh token deletes the old row in the store, but the socket that signed in with the old one keeps working. The one case handled is a second hello for the same user: it writes a status frame with code 6 and closes the older connection.

The fix is to tie each token to a session. The store grows a session column, and the server gains a caller-supplied SessionCheck that says whether that session is still open. issueSessionToken passes the session hash through, and issueToken becomes the session-less case. The store then returns a TokenHolder (hash, user, session) in place of a bare user id. That lets userForToken and handleHello decide with a single signsIn test whether a token still signs in. A token whose session has ended is revoked on sight, except in userForToken. Without a check, every live token signs in as before, so a bare server still works.

Closing live connections is the hard part, because issueToken, endSession and userForToken may be called from any thread. I could close sockets directly, or drop connections by scanning m_sessions on a timer. Instead afterRevoking queues dropRevoked onto the server's thread with Qt::QueuedConnection, even when the caller is already on it. That way no connection is closed while one of its frames is being handled. To cover a frame that arrives before the queued drop runs, each Session remembers the tokenHash it signed in with. handleFrame then calls stillSignedIn before dispatching any op, and deliver does the same before pushing. stillSignedIn looks the hash up, revokes it if its session has ended, and signs the connection out.

signOut takes over the old inline code. It writes a status frame, removes the user from m_online only if the entry still points at this socket, clears userId and tokenHash, and closes. The status code depends on holdsToken. If the user still holds some live token, the reason is StatusSignedInElsewhere (6); otherwise it is StatusTokenRevoked (31004). The client kit treats the second like a refused token. Logout now revokes the connection's own token and clears the session before closing, so a copy of the token no longer works. revokeEndedSessions sweeps every holder for a back-end that only learns of ended sessions later. Store failures to forget a token go to m_log rather than aborting.

Other pieces must follow. The Session struct needs tokenHash, and the header needs the new enum, the setter and the new methods. The store needs holder, holders, revokeSession, revokeToken, holdsToken and tokenHash, plus a migration that adds session_sha256 to an existing table. Old tokens then carry no session, and a back-end that ties tokens to sessions will probably reject them. Whoever runs the back-end still has to set the check and call endSession when a session ends, and that wiring needs a look.

Tests should cover several cases. After endSession, a connected client should get status 31004 and be closed, and hello with that token should get token_incorrect. Issuing a new token should close the old connection with status 6. After logout, reusing the token should fail. A frame sent between revocation and the queued drop should not be served. userForToken should return empty once the check says the session has closed. Reopening a store without the session column should still work.